Virtual-key codes are defined in several places: the main form's header has its own VK_ constants, the menu and the tests keep private copies, and the SDL key mapping uses bare numbers. The values should come from one shared definition, so the copies cannot drift apart and readers see names instead of magic numbers.

Today the main form's header declares its own VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_F1 and VK_P as inline constexpr values. The menu keeps kEnter, kUp and similar names in an anonymous namespace. The form tests define kDown and pass literals such as 13, 27 and 80. The SDL key mapping returns raw integers. These all describe the same Windows-style virtual-key values, and each copy can get out of step with the others on its own. I'll move them into one shared platform header and have every user include it. I won't keep the form's header as the home for these constants, because the menu and the key mapping don't otherwise depend on it.

The names that move out of the form header now arrive through the include, so code that uses VK_RETURN and the others keeps compiling unchanged. One value needs care. In the key mapping, numpad 1–9 become VK_NUMPAD0 + 1 + offset, and this must keep giving the old value, 97 for keypad 1. Tests should check that the mapping returns the same codes as before and that the menu and form still react to Enter, Escape, the arrow keys and P.